When Korvane launches a batch directly, the process pulls in GLib, GObject and GIO just to start a plain program or follow one of our link files. That cost is paid even though these items need nothing from GIO. Starting them should take only the C library, so direct launches map fewer libraries and start faster. GIO should be loaded only for items that actually need it: desktop entries, documents opened with their default application, addresses, and marking a desktop entry as trusted. Reading and writing link files and autostart entries must behave exactly as they do now.

Today the freedesktop shell code includes gio.h, gdesktopappinfo.h and glib.h directly, and it leans on GLib for almost everything. GKeyFile reads and writes our "Shell Link" files and the desktop entries. g_shell_parse_argv splits arguments, g_find_program_in_path searches PATH, and g_utf8_validate, g_filename_display_name and g_uri_escape_string keep non-UTF-8 paths intact. The real launching also goes through GLib: GDesktopAppInfo for .desktop files, content-type lookup for documents, and g_app_info_launch_default_for_uri for addresses. Because all of this is linked in, every direct launch maps the GLib stack, including the many that end in SpawnProgram with posix_spawn.

I split the work into two kinds. Parsing key files, splitting shell words, searching PATH and escaping paths are plain text handling, so the file will do them through its own KeyFile, SplitShellWords and FindProgramInPath helpers from shell headers. Dispatching by MIME type or by desktop entry really is GIO's job, and I don't want to rebuild it. Those calls go through a KorvaneGio table that GioServices() hands back, probably by loading a separate module on first use. When it returns null, the code does nothing quietly, which is what the old calls did when they failed. OpenResolved only asks for it on the "://", .desktop and default-application branches. CreateDesktopLink asks for it only after the entry has been saved, to set the trusted mark. The launchEntry call takes the argument list and the directory, so the old ChildDirectory, AsUris and Path= handling move behind that interface and have to live on there. That part still needs a look.

The path escaping has to keep exactly the format files already on disk use. The plain key holds a readable form, and the "-Escaped" key holds percent-escaped bytes that readers prefer. PercentEscape keeps the unreserved characters and "/", which matches the reserved set "/" passed to g_uri_escape_string, but it also escapes the UTF-8 characters that the TRUE passed there left as they were. PercentUnescape returns nullopt for a truncated or non-hex escape, and PathKey then falls back to the plain key, as the null check on g_uri_unescape_string did before. I add IsValid and Displayable to the utf8 module. Displayable puts U+FFFD in place of malformed bytes, as the display name did.

There are smaller details too. GetInteger with value_or(0) matches g_key_file_get_integer returning 0 on error. Booleans become the literal strings "true" and "false", and integers go through std::to_string. A new empty KeyFile comes from Parse(""), which I assume always succeeds. Save must still write through a temporary file and a rename, because the comments in WriteLinkFile and WriteAutostartCommand promise that. SplitArguments used to return empty for blank input and on a parse failure. value_or on SplitShellWords keeps the failure case, and the helper has to treat blank input as empty.

Outside this file, DayFractionToMilliseconds uses llround. Replacing it with adding 0.5 and truncating is fine, because frac is never negative. That removes libm from the direct path as well.

The test I want spawns the real binary on a batch that holds only a plain app with an interval pause. It reads /proc/pid/maps while the process is paused and asserts that no libQt6, libgio-2.0, libglib-2.0, libgobject, libX11, libxcb, korvane-windows or korvane-gio is mapped, and that the process exits with 0. Unit tests should also round-trip a non-UTF-8 target through WriteLinkFile and ReadLinkFile, and check that a malformed "-Escaped" value falls back to the plain key.